The JSON that `info --json` gives for a record file is built privately inside the CLI command code, so nothing else in the project can produce that report. I want it available from the record-report module, with exactly the same fields, for other callers to reuse.

Right now the CLI's info command has file-local helpers that turn a RecordFileReport into an ordered_json value: ReportJson, plus PositionJson, GapsJson and RunsJson. They sit beside the text helpers like IndexList. That output is the documented `info --json` shape, but because it lives in an anonymous namespace in the CLI, any other code that wants the report as data would have to copy it. The record-report module already provides InspectRecordFile, MissingRuns and UnreadRuns, so it is the natural home. I will expose the report there as RecordReportValue. The header needs the nlohmann json include, and std::round means the implementation moves <cmath> with it.

The helpers move unchanged. The unusable-file branch still reports only `what` for kNotRecordFile and the full Text() for anything else. Positions still round to seven decimals. GPS names still convert from Latin-1 to UTF-8, and the date is still null when there are no pings. The CLI then calls the new function, and its now-unused includes still need checking. A test should pin the key order and values for a whole file, a file with gaps, and an unusable file.